When a model file fails to load, the user gets only a bare failure code. Nothing says why it failed, and nothing says that a file cut short loaded only part of its triangles. The model manager's load call needs to pass back the reason for a failure, and for a partial load, what is missing. That way a load run can report every problem file with its cause.

Today the abstract model manager's loadModel takes the models, the meshError flag, the path and a progress callback with its user pointer, and it returns an int. The cause of a failure is lost there. The mesh loaders underneath are gaining an optional report, and the graph manager's loadModel is to pass one through, so this interface has to carry it too. I'll add a trailing zqmesh::LoadReport pointer that defaults to nullptr and include the header that defines it. Existing callers then compile unchanged, and any other caller can simply omit it.

The implementation class must take the same parameter in its override and hand it down to the mesh loader. A default argument on a virtual function binds to the static type, so the default has to be nullptr in both declarations. Tests should check two cases. A caller that passes no report behaves exactly as before. A truncated file comes back with a partial report whose count matches the triangles actually loaded.